On the report page of the filter dialog, the "Göre &Sırala" label shows a mnemonic, but Alt+S does nothing because the label is not tied to the sort field. The example text for extra conditions also appears twice: as the field's placeholder and as a separate label underneath. The shortcut should focus the sort field, and the example should appear only once.

In buildReportPage the sort label is created inline as a parentless QLabel with an ampersand in its text. No buddy is set, so the mnemonic underlines the S but activates nothing. The fix is to keep a pointer to the label, parent it to page like the example label and the group box built here, and call setBuddy(OrderByEdit) so Alt+S moves focus to the order-by field. The other labels ("Göre Grupla", "Ek Koşullar") have no ampersand, so they need no buddies.

EkWhere already shows "Örnek : AND KODU LIKE 'AHMET*' AND YASI>21" as placeholder text. The extra QLabel named LOrnek at row 2 repeats the same text, so I'm dropping it and leaving the placeholder as the single hint. Something may still look up LOrnek by object name, such as a stylesheet, findChild call or test, so I need to search the project for it. A test should check that sortLabel's buddy is OrderByEdit and that no LOrnek child exists on the page.